When a run is killed while it replaces a set of output files in a directory, the directory can be left half old and half new, and readers load it without noticing. Interrupted sets should be detected. Readers should refuse them with a clear message, and the next write into that directory should complete the set. When waiting on another process's directory lock fails, the user should be told why and which directory it was.

Today replace_files hands platform::replace_files only the temp-file naming, temp_prefix and temp_name_length. Nothing records that several renames belong together, so a kill partway through leaves a mix that nothing can spot afterwards. DirLock keeps only the platform::FolderLock, so callers learn nothing beyond locked(). I could make readers compare file timestamps instead; the separate stale_plan warning works that way, but it only guesses. An explicit intent record that stays in the directory during the renames gives a definite answer. I name it set_record_name, ".scenario-compiler-set". A scenario file cannot collide with it because theirs end in .dat, .sim or .txt. I pass it as a third field in the options to the platform layer, which probably writes and removes it and completes any leftover set before the next replacement.

I expose unfinished_set_in(dir), which returns the refusal message for readers. A helper like half_replaced, working on a file or a directory path, can then find the right directory. DirLock also stores dir_, so failure() can report gave_up or stopped together with the directory name. Tests should kill or simulate an interrupted set and check that the reader refuses it. They should then check that the next write completes the set and removes the record, and that a lock timeout reports the directory.